Whenever a word-file suggestion list learns a phrase, the file is written and then read straight back. Every other list is also made to re-read storage, even when nothing changed. On a learned search this costs a file read per list for no gain. Learning should only write the file. Lists on the same file should stay in step without re-reading, unless the file would split a phrase.

Today TWordFileWords::SaveWords returns early when the list is loaded and its count equals CountAtLastLoad. Otherwise it writes the phrases with SaveStringsRetry and then calls Reload, so the file stays the reference. EndBulkLearn saves and then calls Reload on every other instance unconditionally, even when the save itself did nothing. The read-back is only needed when the file cannot hold a phrase as one line, which happens when a phrase contains a carriage return or line feed. So after writing I check for that case. If no phrase has a line break, I record that the save was stored as-is and mark the in-memory state as loaded at the current count through a new protected MarkStored. Otherwise I keep the Reload. In EndBulkLearn I compute up front whether anything changed and skip notifying the others if not.

For the others I add a virtual TakeSavedWords whose base version just reloads. The word-file override copies the saver's words via SetLoadedWords only when the saver is also a word-file list on the same non-empty path and its last save was stored as-is. A list on a different file, or any other kind of list, still re-reads. A test should hook file opens and count read-only opens of the file across several learns on two lists. It should expect zero reads, identical word lists, and the exact file bytes. It should also check that a phrase containing "\n" gets split and that both lists end up matching.